The simulation picks its interaction kernel from a fixed preference order: avx512_reciprocal, then avx2_reciprocal, avx2_pairs, avx2. That guess can be wrong on a given processor. I want the kernel that is actually fastest on this machine. I also want the default thread count kept only when it is faster at the run's sphere count. The bench output should report which kernel and thread count ran, and the user should be able to ask for "auto" explicitly.

Today fastestInteraction walks a hard-coded list: avx512_reciprocal, avx2_reciprocal, avx2_pairs, avx2. It returns the first one that kernelNamed finds, or else the last entry of interactionKernels(). The comment gives the reasoning: fewer divisions win, and more so in 16 lanes than in 8. That is a rule of thumb, not a measurement. It can be wrong where AVX-512 downclocks, or where division throughput differs. So I would rather time every kernel except the reference on this processor, once, at first use, and take the fastest. The choice lives in its own kernel_choice module. fastestInteraction then returns measuredKernelChoice().fastest->run, and interact() runs that kernel.

The sim front end should go through the same choice when --kernel is empty or "auto". It also needs to time one thread against the default of one per core when --threads is not given, and it should not time threads when recording. The bench line should print threads= and kernel=.

A test should pin down several things:
- Every kernel but the reference is timed, and each timing is finite and positive.
- The chosen kernel is no slower than any other.
- fastestInteraction matches the measured choice.
- The thread count picked is either 1 or the number offered.